The batch upgrade dialog works out each device's result inside the dialog, and stores the failure reason as a finished, translated message. A reason stored that way can't be checked by tests or handled apart from its display text. The mapping also has gaps. A refused start reports a generic batch failure. A camera that can't be reached gets no message of its own, and neither does a package rejected as the wrong file. A missing upload outcome leaves the detail empty. Each result should carry a recognisable reason key, and this logic should be testable without the UI.

Right now CBatchUpgradeDlg::runDevice switches on steps.reached and copies steps.outcome.message for the Package, PartRule and Connect steps. It falls back to kControlFailed at Login and puts kBatchFailed at Start. It then chains ternaries over the upload status. When row.awaitUpload() returns nothing, the attempt comes back with an empty detail, as a success does. Everything is u16string text, so nothing downstream can ask why an attempt failed.

My plan is to move this into a free function, attemptOf, next to runUpgrade in tarvo::ops. It takes the progress, the nvr flag and an optional outcome, so it has no dialog dependency. The dialog still decides whether to wait for an upload, and only does so when steps.reached is Started. I'm giving each step but Login a fixed Reason key instead of passing the step's message through. Package maps to UpgradeFileNameTooLong, PartRule to WrongUpgradeFile, Connect to NvrConnectFailed or ConnectCameraFailed depending on nvr, and Start to UploadRunning. Login and upload messages that come from the device go through Reason::recognise, because that text is the device's own. A missing outcome now becomes BatchFailed. WrongFile gets its own key. Accepted returns early with an empty detail rather than setting one and then clearing it.

UploadAttempt::detail probably has to change type to text::Reason, and wherever the dialog or report shows detail needs a look. The tests should pin down a few cases. PartRule maps to the WrongUpgradeFile key even when it carries a message. Refused leaves accepted false and sentAnything true, keeps oldVersion, and gives BatchFailed. Accepted with a message still gives an empty detail.